The image transforms (the two flips, the four cyclic shifts and the two quarter turns) can only be reached by running the matching window command on the grid. Each command keeps its own cell mapping to itself. Code that builds or changes frames some other way, such as generated frames or frame commands on the document, cannot ask which old cell a new cell comes from for a given transform. It would have to copy the formulas. I want that mapping available for each transform kind, with the existing commands behaving exactly as they do now.

Right now each transform command passes its own captureless lambda to the file-local `transform` helper. `verticalFlip` mirrors the column with `kLast - c`, `horizontalFlip` mirrors the row, and the shifts wrap through `mod16`. `rotateLeft` reads `cellIndex(c, kLast - r)` and `rotateRight` reads `cellIndex(kLast - c, r)`. The `SourceOf` pointer type sits in the anonymous namespace. So the one fact other code needs, which old cell each new cell takes, exists only as eight anonymous lambdas that nothing outside this file can name or reach.

I'll give the transforms a name as an enumeration and add one public function that maps a transform to its `SourceOf`. The alias and the enumeration move to a header that callers can include. A lookup keyed by kind is better than exporting eight named mapping functions. Callers that work with frames probably already hold "which transform" as a value, and a switch keeps every formula in one place next to the comments about cyclic shifts and on-screen turn direction. Those comments move along with the formulas. `transform` then takes the kind instead of a pointer and resolves it itself, so the eight commands become one-line calls. The lambdas have no captures, so they still convert to plain function pointers.

Invert is the awkward case. It belongs with the other image operations, but it has no source mapping, because each cell depends only on itself and `invertImage` works on the grid directly. I'll list it in the switch and fall through to a `std::invalid_argument` thrown after the switch. That one throw also covers a value outside the enumeration. Leaving out a `default` keeps the compiler's missing-enumerator warning useful if another transform is added later. `transform` calls the lookup only after the `gridBlanked` early return, and no command passes Invert to it, so the throw cannot happen on the window path.

The lookup has to be defined outside the anonymous namespace, because it is public. It still uses `mod16`, `kLast` and `cellIndex`. `mod16` stays file-local above it, which is fine within the same translation unit. I need to check that the header declares the enumeration with these enumerator names, and that `kLast` and `cellIndex` are visible there or in the headers it includes. The frame-generation code that motivated this change will be the first caller outside this file, and its wiring is separate work.

Behaviour must not change at all. The storing, `nulreg`, `zapmat` and frame-offset logic in `transform` stay exactly as they are. Only where the pointer comes from changes. The risk is a mistyped formula when moving it, especially swapping the two rotations or the sign of a shift.

Tests should pin the mappings directly. Vertical flip sends (r, c) to (r, kLast − c), and horizontal flip sends it to (kLast − r, c). Up at the last row reads row 0, and Down at row 0 reads the last row, with Left and Right doing the same for columns. Four right turns, or four left turns, give the identity, and a left turn undoes a right turn. Asking for Invert throws `std::invalid_argument`. A command-level test should also confirm that each of the eight window commands still produces the same image as before on a non-uniform pattern and still does nothing while the grid is blanked.